When a user clicks the close button on a dongle tab, the tab comes to the front and asks "confirm delete". If peers of other tabs ask their own questions while that confirmation is still open, the user answers those questions. Afterwards the confirmation should come back with its own tab in front. Today it is not tied to its tab the way the Settings window is, so the wrong tab can be left in front.

What is wanted:
- The confirmation returns in front together with its tab once the other questions are answered.
- Answering "No" closes no tab.
- The tab the user was on before comes back.

The test `questionsTakeTheirTabInFrontInTurn` covers only one kind of window that is already open when the peers ask: Alpha's Settings. Its data has a bool `settings` column. When that column is true, the script does three things:
- It clicks `toolButton_configureSettings` on the first tab.
- It waits for `SettingsTitle` with Alpha's keys.
- At the end it expects Settings back and closes them through `btn_cancel`.

The main window now marks the confirm-delete dialog in `on_deleteDongleTab` as belonging to the asked tab. The test should pin that down the same way it pins down Settings.

A second bool would not scale, so I turn the column into a QString naming the open window. The names are `SettingsOpen`, `ClosingOpen`, or an empty string for none. A plain QString works as a test column without registering a type, and it reads clearly in the rows. A small `openWindow` helper maps that name to four things: the tab, the title, the widget that opens the window, and the object name of the button that closes it without changing anything.

For Settings this is exactly what the test did before. For the delete question:
- The opener is the close button on the right side of tab index 2 in the main window's tab bar.
- The title is "Charlie: confirm delete", which should match what `DongleTitle::of` builds from the tab and "confirm delete". That is worth a quick check.
- The close button is `buttonNo`.

The script then uses these four fields everywhere it used to hard-code Settings. The comment notes why each window needs its own button: neither one closes on Escape. That matters because Escape is how the questions get answered.

The new row opens the delete question for Charlie. Then Bravo's peer asks for an update and Alpha's peer asks for CIS, and they are answered in reverse order. This mixes two things the other rows keep apart. The confirmation was opened from a tab that was not in front before. The later questions then pull Bravo and Alpha forward. After both answers, Charlie's tab and its confirmation must be in front and have the keys. After "No", the tab expected in front at the end is Alpha, the one the user was on before clicking the close button. That relies on the cancel path giving the previous tab back, which probably already happens in `on_CancelDeleteDongleTab`. I record that expectation in a short comment on the row.

"No" must not delete anything. A stray Escape or a mis-routed click could confirm the delete instead. So I add a comparison after the script runs: the tab widget's count still equals `Names.size()`. That holds for every row, and only this new row can actually change the count.

A couple of lifetime details need care:
- The opener is captured by value in the first step's lambda.
- The final step captures the local `window` by reference. That is fine because the struct lives until `script.run` returns.
- When `open` is empty, `opener` stays null, and the script falls back to asking the first question straight away, as the bool-false branch did.

The Settings rows keep their data apart from the column type. Their behaviour should not change, since the helper returns the same widgets, title and button they used before.